Every UI test fixture that needs a live program instance repeats the same boilerplate. Each one starts the application, installs a user-interface double, points the home folder at a temporary directory, grabs the instance, and tears all of it down again in reverse. Each also redefines a "quiet" user interface whose message boxes answer OK and whose progress calls do nothing. The collections dialog tests are one such copy. I want this setup shared, so fixtures only state what is specific to them, and so a fix to the setup reaches every test at once.

Today CollectionsDialogTest derives from ::testing::Test. Its SetUp calls uitest::App(), installs its CollectionsUi member through PrgAPI::SetUserInterface, sets the home folder to a TempDir, and stores PrgAPI::Instance() in api. Only then does it do its own work: fetching the SQLManager and registering the MessageCounter. TearDown unregisters the counter, deletes the instance and clears the user interface. CollectionsUi derives straight from AppUserInterface, so it also has to supply MessageBox returning IDOK and empty ShowProgress and DestroyProgress. The replay gain, help button and options sheet tests each carry the same copy.

I'm moving this into two shared pieces. One is a QuietUserInterface base class holding those three no-op overrides. The other is a ProgramTest fixture template, parameterised on the UI type, that owns the ui, the home TempDir and api, and does the install and teardown. A template fits better than a plain base fixture holding a pointer, because each test keeps reaching its own concrete UI (folder, prompts, message counts) through the typed ui member with no casts. Fixtures with nothing extra, such as the replay gain one, drop SetUp and TearDown altogether. This fixture overrides both. Its SetUp calls ProgramTest::SetUp first so api exists before it queries sql. Its TearDown unregisters the receiver before calling ProgramTest::TearDown, while the instance is still alive. The media TempDir stays local, since only some fixtures need it, while home now comes from the base.

Nothing about behaviour should change. The existing collections tests should still pass as they are, which shows that the dialog answers, the home-folder ini location and message counting all still reach this fixture through the shared base.